When saving the spoken text fails, the speech is effectively lost. The failure shows once and the user has to run everything again. This happens when a chosen name points into a folder that doesn't exist, or when an automatic name fails because a file sits where the audio folder should be. The failure should lead straight back to the save dialog, offering the name that failed in the folder of the last file saved, or the audio folder if nothing has been saved yet. The dialog should keep coming back after each failure until a save succeeds. Once the file is saved, no failure message should stay on screen.

Right now a failed save ends the run. The user sees the save-failed status and, in the existing save tests, the dialog is opened at most once, and only when saving is on and the name is not automatic. Nothing gives the user a second chance with the audio that was already synthesised. That is costly, because the whole text has just been listened to and cached.

I want the failure to turn into another save dialog rather than an end state. The suggestion matters. It should carry the failed file's name, so the user doesn't retype it, but placed in a folder that is likely to work. That folder is the folder of the last path saved, or the audio folder if nothing has been saved. The last folder must survive a cancelled dialog, which clears `savedPath` to empty. So I can't take the folder from `savedPath` itself. The controller has to remember the last non-empty folder somewhere. The test pins this by setting a saved path and then clearing it before the run.

The retry has to loop. A second failure must ask again, and the suggestion then carries the second name in that same folder. When the user cancels, the loop stops and the saved path stays as it was. For that reason the existing SaveTest count of dialogs goes up by one whenever a failure is shown, since that fake cancels. The automatic-name path needs the same treatment. A file standing in place of the audio folder makes the automatic save fail, and the retry then suggests the automatic file's name in the expected folder. I have to check how the fake window separates the first dialog answer from retry answers and records suggestions. The test relies on a `setRetryAnswer` callback and a `suggestions()` list, which probably need adding to the fake.

On success the status must return to the all-cached text, not keep the failure message. The part file must be gone and the controls handed back. Otherwise a user who has recovered still sees an error.

The test is parameterised over chosen versus automatic name and saved-before versus not, four cases. Each run has two failures followed by a success. It checks that exactly two suggestions were made with the expected folder and names. It also checks that the final file's bytes equal the WAV of the queued PCM, that `savedPath` is the final path, that the status has been restored, that no part file is left behind, and that the controls are back.